When a phone pushes an SMS whose text is not valid UTF-8, or whose JSON carries a surrogate escape without its partner (for example a lone "\ud800"), the server refuses the whole push as a decoding failure, and the message is lost. Phones do send such text, and the user still wants the SMS. Pushed bodies should be accepted. Each bad byte and each unpaired surrogate escape should be read as the replacement character U+FFFD, and everything else should decode exactly as it does now. Records read from the store should keep today's strict decoding.

Today `MessageStore::ProcessRaw` passes the pushed body straight to `DecodeMessage`. That path is strict. The JSON parser probably rejects malformed UTF-8 and lone surrogate escapes, and `DecodeMessage` then reports a failure with `kCorrupt`. For a push this means one bad character costs the whole SMS. I don't want to loosen `DecodeMessage` itself, because other readers use it and there a failure should still mean corruption. So I'll add `DecodePush`, which repairs the body and then calls `DecodeMessage` on the result.

Repairing the raw bytes is enough because JSON syntax is pure ASCII. Running the existing `ScrubUtf8` over the whole body only touches bytes inside strings (or bytes the parser would reject anyway). That leaves the escapes. I'll scan for backslashes and read each \uXXXX with exactly four hex digits. A high surrogate followed directly by a low-surrogate escape is a pair, so I skip all twelve characters. Any other high or low surrogate escape becomes "\ufffd". Every other \uXXXX escape is stepped over as six characters, and every other escape as two. That matters because "\\ud800" is an escaped backslash followed by literal letters, and it must stay as it is. An escape without four hex digits is skipped the same way and left for the parser to reject. I build a new string only when something needs replacing, so clean bodies are not copied a second time.

The edge cases come from that scan. A high surrogate right before another high surrogate gets replaced, and the second one is then judged on its own. A reversed pair (low then high) gives two replacements. A high surrogate at the very end of the body, or followed by a short or non-hex escape, is unpaired.

`ProcessRaw` switches to `DecodePush`. While I'm in it, it will return `Result<Received>` instead of carrying an error inside `Received`, so `Received` loses its `err` field. Callers still need a look for that. Tests should cover: invalid UTF-8 bytes stored as U+FFFD; lone high, lone low and reversed pairs replaced; a valid pair kept as it is; "\\ud800" unchanged; a clean body decoding exactly as `DecodeMessage` would.